The web page learns the menus, commands and toolbar captions from the session's catalog. It does not learn which item each toolbar button runs, which items must be disabled while a command runs, or which keyboard shortcuts the workbench handles itself. A page therefore has to hard-code those facts, and they can drift from the desktop window. The catalog should carry all three, taken from the same source the Qt window uses. A saved trace must be whole in the page, just as it is in the window.

Today CatalogJson emits the menus, the command list, the toolbar captions from ToolbarKeys, the largest file size and the texts. The Qt workbench keeps its own kBusyItems array in the form file and adds the command items to it in SetBusy. The toolbar builder matches toolbar keys to item captions, and it skips mnuC and mnuL by name so that a command with the same caption is not picked up. Because these facts live inside the Qt code, the web session cannot reach them.

I am moving that knowledge into the shared menus module, now under desk/, next to the menu table. ToolbarButtons pairs each key with the File or Edit item whose caption matches it. BusyItems lists the nine fixed items followed by every command's menu item. DocumentShortcuts picks FileNew, FileOpen and FileSave from the first menu. Editing keys and Ctrl+P stay with the browser. With this in place the Qt form and toolbar read the same lists instead of keeping copies. The toolbar can then look buttons up by item name instead of by caption plus a menu exclusion. Its separator still goes before "剪切", now read from the button's key. AppendJsonString moves to a shared json_text header, probably so other desk code can use it. The include paths change from frame/ and commands/menus.h to desk/.

In the catalog, toolbarItems and shortcuts are objects built with AppendField, which adds the comma itself. busyItems is an array. The test should pin the exact toolbarItems and shortcuts objects and the opening of busyItems, starting with the FileNew to FileSaveAs entries. It should also keep checking that no control byte appears in the catalog.